The test suite's raw HTTP/TLS test server, with its helpers for finding a closed local port and for a listener that never accepts, is written directly against POSIX sockets. It uses int descriptors, a pipe for waking its thread, poll, MSG_NOSIGNAL and setsockopt with timeval. Because of this the tests cannot build or run on Windows, which is where the product also has to work. The server should behave the same on every platform. It also must not hang a test forever when a client goes away in the middle of a large reply.

Today RawServer keeps its listening socket and a wake pipe as plain ints. It calls ::socket, ::bind, ::listen, ::pipe, ::poll, ::recv, ::send with MSG_NOSIGNAL, ::close, and sets SO_LINGER and SO_RCVTIMEO with POSIX structs. Small local helpers, loopback and boundPort, build the address and read back the port. StalledListener and closedLocalPort repeat the same pattern, and StalledListener opens its filler with SOCK_NONBLOCK. None of this exists on Winsock. Windows sockets are unsigned handles rather than small ints, close is closesocket, and a pipe cannot be polled alongside a socket. So the whole file has to move behind a thin portable layer.

I plan to put that layer in a support header of its own. It would provide a Socket type, a none value, tcp, bindLoopback, loopback, boundPort, pair, send, receive, close, poll, resetOnClose, setNonBlocking and timeout setters, and the file would use it through a sockets alias. The header has to be included before OpenSSL's headers, because on Windows Winsock must come before windows.h. I'll leave a comment saying so, since someone reordering includes later would otherwise break the build.

The wake pipe becomes a connected socket pair. That keeps waitReadable and pause working with a single poll over two sockets, which is the only portable form. The destructor wakes the thread with a one-byte send instead of write. The header stores everything as qintptr, since that integer type holds both an int descriptor and a Windows SOCKET. A tiny socketOf converts back at the call sites, and Peer holds a Socket directly. I considered switching the server to QTcpServer, but the tests need raw control: resets via linger, stalled accept queues, OpenSSL on the bare descriptor. So a thin shim is the right level.

There are several edge cases. The failure check in the constructor now compares against sockets::none rather than less than zero, because SOCKET is unsigned. SSL_set_fd takes an int, and OpenSSL accepts a Windows socket cast that way, which deserves a comment. send takes a long length, and the loop keeps handling partial sends. poll on Windows fails if either set is bad, so the pair must be created before the throw check. I'll create it first and test the result together with bind and listen.

One further problem: under Wine, when a client has left mid-way through a big answer, send sometimes does not report the error and just blocks. That would hang the server thread and the test's join. A send timeout on every accepted socket, 30 seconds, bounds this. The existing 5-second receive timeout for the TLS handshake goes through the same layer.

Other test files need similar treatment: mkfifo-based unreadable-file tests can't run on Windows and go, and permission checks move to an owner-only helper. The sqlcipher client gets the file through .open, and openssl is pointed at our config. Beyond that, the existing network tests should pass unchanged on both platforms. That includes reset-on-close, stalled listener timeouts, the closed-port refusal, and a client abandoning a large body, which must now finish instead of hanging.